The portal's view of the sessions loads its projects context and board on the system clock, even though the portal loop is given its own clock. Row ages and record staleness in that view therefore ignore the clock the portal was handed, including a test clock. The view should judge time by the clock its owner passes in, as the other callers already do.

Today the portal's Load(link) calls projects::IdentityCall and projects::Initialize with context::SystemClock(), then board::Load with no clock at all. The board keeps its default Clock, which points at SystemClock. Loop::view has clock_ in hand but cannot pass it down. Elsewhere, loadBench, the launcher's load, RefreshGate and paste each call board::Load and then set board->Clock afterwards. That is easy to forget, and the portal path forgets it. So I am making the clock a required parameter of board::Load, which sets board.Clock first thing. Every caller then has to state one, and the after-the-fact assignments go away.

In the portal, Load takes a const context::Clock&, the header includes context/context.hpp, and the same clock goes to IdentityCall, Initialize and board::Load. Loop::view passes clock_. The board holds a pointer, so the clock must outlive the board, and the doc comment should say that. In the board tests, a test should load with a TestClock and check that board.Clock points at it, with all both true and false, and also when the bench is null.